Today a test cannot reliably exercise the path where a lock request is refused. The only way is to have another connection hold the lock at exactly the right moment, and that means racing for it. So the failure handling of every change goes untested: the table header lock, record locks, transaction locks, read, write and upgrade. Tests need a deterministic way, inside one process, to make chosen lock requests fail exactly as a real refusal would. The product's behaviour must not change.

Right now TBaseLockMgr::SetReadLock returns at once when the id is already held. Otherwise it checks the handle and goes to the byte-range retry loop. SetWriteLock does the same when a write lock is held in the region, and it upgrades when a read lock is held. A refusal only happens when the platform lock fails on every attempt. The caller then gets 10249 with FReadLockErrMsg or FWriteLockErrMsg. I can't produce that on demand without a second process that holds the lock. That is too racy to cover every point where a change can meet a refusal.

I'll add a process-wide hook class with a virtual Refuse(Manager, RqID, Write). A test subclasses it, and the constructor and destructor install and clear a global atomic pointer. The static Refused reports the answer of the installed hook. I put the check after the "already held" short-circuits and after the handle check. That way a request answered by a lock the manager already holds is never shown to the hook. In SetWriteLock the check comes before the upgrade branch, so upgrades are covered with Write true. A refusal raises the same 10249 and message as exhausted retries. Nothing has been taken at that point, so nothing held changes. I chose this over mocking TWinLockMgr because it reaches every manager in the process: table (id 0 being the header), record and transaction. BaseAddress tells them apart.

There is only one hook at a time, and it must only be swapped while no lock is being requested. The comment must say this. Tests should pin down that a refused read, write and upgrade each give 10249, and that held locks stay intact afterwards.